The network backup download writes into a file that the player may be reading at the same time, but the tests never check that the two share a lock. Nothing shows that a download holds off while the player has the file and then runs to the end. Several other behaviours are also unchecked. A player that never answered should get no notices, just like one that stopped. Each ending of the stream should send the player the right message parameters, not only the right message. I want tests that pin all of this down so it cannot regress quietly.

Today the fixture's Run helper starts the simulated device and builds a NetworkBackupJob and hooks. It starts the download and waits until it stops running. The only thing it can do in the middle is an optional cancel, set by a cancelMidway flag: it waits for more than 64 KiB to arrive and then calls Cancel. That is too narrow for what I need now. A lock test has to act while the download runs, then let go, then let it finish. So I will replace the flag with a callback that gets the NetworkBackupDownload. The cancel test will pass its own wait-and-cancel as that callback. Run also takes an optional CFileMutex pointer and puts it into the hooks' fileMutex before the download is built.

For the lock test I create a download mutex with CFileMutex::MakeDownloadMutexName from the process id, the way the player would find it. I open a second handle on that name to act as the player and lock it at once. Inside the callback I wait up to 5000 ms for the device to see the /NetworkBk.cgi request, so I know blocks are on their way. Then I give the file one second to grow and expect it to stay empty. I also expect the download to still be running with Received() at zero. That last check probably means a block counts as received only once it is written, which the test then pins down. After that the player handle unlocks. Outside the callback I expect a single Finished status and file contents equal to ExpectedSpan(0, kStart, 200 * 1024). That proves nothing was lost or reordered while the download waited.

One edge matters in that callback. If I used ASSERTs or EXPECTs before the unlock, a failing ASSERT would return from the callback with the lock still held. Run would then wait in vain for the download to end. So I gather the three facts into bools, unlock, and only then check them.

The test that a player gets no notices covers only a player that acknowledged and then stopped. A player window that never acknowledged should be treated the same way. I will loop over both states, with f_PlayerAcknowledged and f_PlayerStopped both true or both false. Each pass gets a scoped trace and clears m_statuses and m_player first. It stops the device afterwards so the next Run starts clean, and expects just Finished and an empty player list each time.

In the test of how the device can end the stream, each case checks only which message the player gets. I will add the expected wParam and lParam to each case and compare them. The endings sent as WM_POSTPLAYEREND ("busy" and "no recording on that channel") carry their code 1 in wParam and 0 in lParam. The endings sent as WM_POSTPLAYERABORT ("refused", "block too long", "dropped") carry 0 in wParam and the network-error value 0xF0000002 in lParam. A short comment on the struct will say which is which.

Beyond the test file, I still need to check that the hooks really have a fileMutex member and that the download takes it around each write. CFileMutex should offer Create, Open, Name, Lock with a timeout, Unlock and the name helper, and m_device should have WaitForRequest. The new includes cover CFileMutex and std::function.